Rebuilding the bet grids with different marks or a different stake can leave cells from the previous build behind. Old erasure marks, stakes, rates and results stay on rows that now hold different lines, and rows past the new lines are not cleared. Quinella and other combination odds should also be listed straight after a race's odds files are read, without a separate conversion step beforehand. Any rebuild should give grids that match a build into an empty book, and the combination lines should show odds and popularities exactly as the race's own records give them.

Today FillGrid sizes the grid to the lines plus a header row, or two rows when there is at most one line. For each line it writes the number, the key (and the runners' popularities for combination kinds), the odds and the popularity. It touches no other cell. The erase column and every column after the popularity columns keep whatever the last build put there. If the grid kept rows beyond the new line count, those keep their old contents as well. So a second build into the same book can show an erasure or a result beside a line it never belonged to.

I want each row rebuilt whole. For a row that has a line, I empty the erase cell and every column past the last one the line writes. That last column is kRenPopCol when the kind has keyed combinations and kPopCol otherwise, so the written span depends on c.keyOf. Rows past the lines get every cell emptied, and anything beyond the new row count is cleared too. I could instead recreate the table from nothing on each build. But the grid is owned by the book and other state may hang off it, so clearing in place keeps the table object and only drops stale content. While I am in this loop, keyOf can return a const reference so the key is not copied for each row. The odds text can go through one reusable formatter instead of building a new string each time.

The runner-popularities text currently parses each two-character horse number with a general digit routine. A key's numbers are "%2d" of 1 to 18, so I can read the tens and ones characters directly. I must reject anything outside 1 to kMaxRunners before indexing the popularity table, because a malformed key must not index out of range. Out-of-range numbers give the same empty result as an unknown popularity.

On the odds side, the conversion is being split so that win and place odds are handled on their own. Combination odds then come from the race's quinella and other records when they are asked for, probably through raceday::CombinationOdds. The builder therefore has to produce correct lines from a state where ReadRaceOdds has only filled the slots. The day-load tests that read gRaceCalc combination arrays directly need to switch to that accessor, and I should check any other direct readers.

I want two tests in the builder fixture. The first writes a single O2 file holding quinellas 1-2 and 1-3 at odds 123.4 and 5.6, popularities 5 and 1. It reads it with ReadRaceOdds into the day's slots and builds. It then checks that the Umaren keys are " 1- 2" and " 1- 3", the odds are "  123.4" and "    5.6", and the popularities are "  5" and "  1". That pins down the build doing the conversion itself from freshly read records.

The second test loads all six odds kinds, fills win, place and combination odds and some payouts, then builds with a stake. It sets an erase mark and asserts that a result cell was written. Then it rebuilds with fewer marks and no third leg, so the triple grids drop to one empty row. For every kind it compares row count and every cell against a build into a fresh BetBook with the same marks and stake. Comparing against a fresh book, rather than listing expected cells, covers every column at once, including the leftover-row case.